The scenery resize dialog misbehaves in three ways. On GTK its scale spin boxes are too narrow to show the value next to both arrow buttons. A scenery name containing "&" loses that character, because the label treats it as a mnemonic. When the user types a width scale with the aspect lock on, the depth and the "(= … mm)" readouts do not follow until the field loses focus, and pressing OK straight after typing can apply a depth that no longer matches the width. Typed values should take effect as soon as they form a valid number.

Today ScaleSpin builds each wxSpinCtrlDouble at a fixed 80 pixels wide with a hard-coded range of 0.1 to 10.0. The dialog reacts only to wxEVT_SPINCTRLDOUBLE. WidthChanged divides the width value by ratio into the depth spin when the lock is on, and ShowSizes reads both spin values to format the millimetre labels. The name label is given the raw UTF-8 name, so any "&" in it is taken as a mnemonic marker.

The width is easy to fix. I drop the fixed size, let the toolkit pick its own size, and pin that best size as the minimum so a sizer cannot squeeze it. The grade spin in the properties panel has the same GTK problem and gets the same default-size treatment. For the range I want named minimum and maximum scale constants in place of the literals, because the new text parser has to accept exactly the range the spin enforces. Escaping the name with wxControl::EscapeMnemonics fixes the label, as the help dialog already does for its paragraphs.

The real cause of the lock bug is that GTK delivers typed text only as wxEVT_TEXT, and commits it to the spin value on focus loss, which may never happen before OK. The obvious fix is to call GetValue on every text event and reuse WidthChanged. I rule that out because reading the value makes the toolkit reformat the text under the user's cursor while they type. Instead I bind wxEVT_TEXT on both spins and parse the string myself, with a parser next to AspectRatio in the scenery edit code. It trims blanks, turns a comma into a dot, rejects a trailing dot as still being typed, requires from_chars to consume the whole string, and rejects values outside the scale range. Only a number that passes counts as a change. The events still Skip so the control keeps its own handling.

To make this work, ShowSizes takes optional width and depth scales, where a negative value means "read the spin". The typed path then never reads the control being edited. WidthTyped applies the lock rule to a given scale. When the lock is on it sets the depth spin and reads the depth back, which is fine because the focus is in the width field. WidthChanged becomes WidthTyped of the spin's own value. The depth rule moves into LockedDepthScale. The old "ratio > 0" guard drops out of the dialog, so I need to make sure the helper still copes with a zero or odd ratio. The header needs WidthTyped, the new ShowSizes signature and an appliedWidth member.

OK can still arrive before any event has reached the depth. So appliedWidth records the width scale the depth last followed, starting at scaleX in the constructor. DepthScale returns LockedDepthScale of the current width whenever the lock is on and that width differs from appliedWidth, and otherwise returns the depth spin. With the lock off, a typed depth only updates the label; DepthScale reads the spin as before.

Tests should pin down the parser: plain and comma decimals, surrounding blanks, a trailing dot, junk after the number, empty input, and both ends of the range being accepted while values just outside are refused. LockedDepthScale should give width divided by ratio for normal inputs. Ideally one test also checks that DepthScale follows a width the depth spin has not caught up with when the lock is on.